A release name such as "Show.S01E02.S01.E03.x.mkv" should be read as the run "Show S01E02-E03". Today the continuation is ignored because its season and episode are two separate words. Multi-episode files named this way end up mislabelled.

After the first episode, the loop in Reader keeps reading one word at a time. A continuation can be "E10", "S03E02", "1x02" or "- E03", or a bare number like "22" after a period when it is exactly e.last + 1. Every accepted form then sets taken to k + 1, so a split form like "S01 E03" never matches and the loop breaks. I plan a further branch. When Word(k) passes IsSeasonWord with the same season as e.season, and Word(k + 1) passes ReadEWord, the continuation spans two words. taken then advances by a words count instead of a fixed one. The existing check that more.first must exceed e.last still guards against runs that go backwards.

Requiring n == e.season matters. A mismatched or malformed season word, as in "S0).E04", has to stay out of the run, and the second test expects the output "Show S01E02 S00E04". Tests should pin down both the joined case and this rejected case.